Several source files do not match what the project's formatter produces. Long statements run past the line-length limit. Short switch cases are packed onto single lines. Some tests order their includes differently from the rest. Because of this, running the formatter over the tree produces noise, and unrelated edits keep picking up whitespace churn that makes reviews harder to read. The wanted outcome is that the MDCT cutoff code and the other affected files are exactly what the formatter emits, with no change at all in behaviour, so that later diffs show only real edits.

In this file the dispatch in transform_group puts each case label, its call to transform_chunk with the frame count as template argument, and its break on one line. The windowing loop in DirectMdct::transform_batch has its body on the same line as the for. In MdctCutoffTest::settle, the call to transform_batch with two spans and the computation of the iterator to the last frame's output both run past the line limit the formatter enforces. None of this is wrong, but it is not what the formatter produces, so any formatter run or pre-commit check rewrites these lines. That puts unrelated whitespace changes into whatever else touches the file.

The fix is to apply the formatter's output and nothing more. I could add exclusion markers or relax the configuration so compact case lines are allowed. That would keep two styles alive, and the analyzer feed packs its switch cases onto single lines the same way. So I reflow instead: each case gets its call and break on separate lines, the loop body moves under the for, and the long expressions wrap at a continuation indent. The same pass reaches the dynamics meter, the DSD detector, the phase analyzer, the analyzer feed, a benchmark helper, and the tests. In the tests, the gtest include moves up under the file's own header. I have to make sure no token changes. That means the same template arguments, the same span lengths (waiting_ times length or bins), the same static_cast to ptrdiff_t, and the same default branch for four frames.

Since behaviour must be identical, there is nothing new to test. The existing MDCT, discontinuity, and levels tests should pass unchanged. The real check is that running the formatter again over the tree leaves it untouched. It would also help to confirm that moving the gtest include does not change which headers later includes rely on, and that everything still compiles cleanly.